The year-over-shading report section reads the print file location, header text, beam geometry and shade dimensions from process-wide globals. As a result, only one configured case can be reported at a time, and only from wherever the globals were last set. The section should be written from the shading case it is given, so that several cases can be reported independently and tested without hidden state.

Right now AppendYearSection takes the year settings, the month-hour table and optional totals. It still opens PrintFilePath() and prints HeaderText, BeamGeometryCaption() and BeamDimensionsCaption(), and all of these read globals from mduUmbravel and OutputFiles. The beam section helpers are becoming parameterised: BeamGeometryCaption takes a Geometry and BeamDimensionsCaption takes a ShadeGeometryRecord. So this caller has to pass the case's data through. I'll add a leading const ShadingCase& parameter. The path comes from c.output.PrintFilePath(), the header from c.output.headerText, and the captions from c.geometry and c.dimensions. The model and output-files includes then become unnecessary here, so they can go.

I could have read the case from a single current-case global instead. That would keep the hidden coupling that the beam, diffuse and matrix sections are moving away from. Every caller of AppendYearSection needs updating to supply the case, and I still need to check those call sites. A test should build a case with a known output path, header, geometry and dimensions. It should then confirm that the appended section contains exactly those values, and that two different cases produce different headers and captions.